The performance probe gives a thin picture of the running program. It forces the offscreen platform and a dummy audio driver. It builds the main window on its own instead of starting up the way the program does. It reports only CPU share, so a loop that wakes often but briefly looks idle. I want it to measure the real program in its real setting: start-up time counted from process start, how often each thread wakes at rest and in play, the step period on the monotonic clock, input latency, and peak memory.

Today the probe sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy unless they are already set. It then creates a plain QApplication and a lone TForm1. It times the first paint with a QElapsedTimer that starts at the window's construction and converts that to a time since process start by subtraction. Idle cost is a CPU share taken over QTest::qWait. Step periods are QElapsedTimer stamps collected on TForm1::PeriodEnded. None of these numbers can show what the step-loop and sound work is meant to fix. The step loop is moving into its own object, and a silent audio output is now supposed to close. Both changes aim to stop the program waking when it has nothing to do. CPU share hides that, and a dummy audio driver or an offscreen platform may hide where the wake-ups come from.

So the core new figure is wake-ups per second, per thread. The kernel keeps a run count in /proc/self/task/<tid>/schedstat, and every time a thread is put on a processor counts once. I read it before and after a rest and take the difference. A thread that appears in between counts from zero, and one that vanishes drops out. If a task's schedstat cannot be read, it is skipped. Each count is labelled with the thread's name from comm, so I can tell the GUI thread from the audio thread at a glance.

How I wait matters as much as what I count. QTest::qWait probably drives processEvents in short slices, and that would add wake-ups of its own. Instead I run a QEventLoop and quit it from one Qt::PreciseTimer single shot, so nothing but the program wakes the loop. Before each rest I wait three seconds so the sound output has time to fall silent and close. That covers both the title screen and after the two clicks that start play. KeepBallRunning keeps the ball on an empty row with no bounces, so no sound restarts during the play measurement.

To measure the program as it really runs, I construct it the way it constructs itself. That means AppApplication, then Constants(), the form, both dialogs, and SetDialogs. I no longer force a platform or audio driver. Teardown resets the dialogs before the form, probably matching the program's own order. The first paint now records MsSinceProcessStart directly in the filter, which removes the subtraction. If no paint comes within ten seconds, it prints -1. Period errors use steady_clock differences minus Speed, reported as mean, max and shortest, with zero when fewer than two periods were seen. Every output line but the per-thread breakdowns gets its units in a fixed label so runs can be compared.

Input latency covers the case where the loop is asleep waiting for the next step. A second thread posts key presses to the client area at uneven gaps, 7000 plus a varying part below 23000 µs. Each event carries its index in nativeVirtualKey, and an event filter stamps its arrival before the window's handler runs. Key_Q is used on the assumption that it does nothing in the game. The loop runs long enough for all 100 keys plus a margin, events that never arrive are left out, and I report the median so a single scheduler hiccup does not dominate.

This tool prints figures rather than asserting them. The behaviour it watches should be pinned by the tests next to it. The step loop's fake clock should show that a box holds the game still and that exactly one step follows it. The audio device test should show that a silent output closes and that the next sound reopens it and is heard whole.